The GL device path and the null device path each allocate their device record and fill in the window, size, bpp and full-target viewport by hand, in identical code. The two copies can drift apart, so a field added to one could be missed in the other. Device records should be built in one shared place, with both creation paths getting the same starting state and the same out-of-memory handling.

PLAT_GfxCreateDevice allocates a zeroed PLAT_GfxDevice with nothrow new after it has made the GL context. It then sets window, width, height, bpp and a viewport of {0, 0, width, height, 0.0f, 1.0f} from the desc. PLATG_CreateNullDevice marks the record isNull and then repeats exactly those assignments. I'll move the allocation and these desc-derived fields into one helper, PLATG_NewDevice(window, desc), declared in the internal header, which returns nullptr when memory is short. Each caller keeps only what is specific to it: the GL path stores sdl and context, and the null path sets isNull and back and resets states. I'm deliberately not making the helper take the context or report a PLAT_GfxResult, because the cleanup on failure differs between the paths. The GL path must still delete its context before it returns OutOfMemory, while the null path has nothing to free.

With the helper in place, the null device's file no longer uses new directly, so its include of <new> can go. The GL file still needs <new> for the helper, and that include probably still has to be checked. Any test should pin down that both kinds of device come out with the same width, height, bpp and full-target viewport. On a failed allocation, both must return nullptr with OutOfMemory, and the GL context must not leak.